Compiling the ad-blocking rule list happens inside the browser process itself. A large rule file costs a lot of memory and time there, and a failure in the engine's compiler strikes the browser directly. The store also knows only the user's own folder, so a rule list compiled ahead of time and installed with the browser is never found, and every user compiles it again. Compiles should run in a separate program, and its error message should reach the user. Installed read-only folders should be searched before the user's own folder.

Today `WebKitContentRuleStore` wraps one `WebKitUserContentFilterStore` in `store_`, built from a single folder. `lookUp` loads from it. `compile` moves the encoded rules into a heap string, wraps them in a `GBytes` whose free function lets the engine keep them, and calls `webkit_user_content_filter_store_save` in this process. `compiling_` maps an identifier to a vector of callbacks, so a second caller joins the first compile, and a `lookUp` made during a compile waits for its result. `identifiers` and `remove` go to the same store.

The save call is where the cost lies, because the engine does the whole compile in our address space. I want that work in a child program that writes into the user's folder, with this process only loading the finished list. There is also nowhere to point the store at lists shipped with the browser. So the constructor takes the writable folder, a list of read-only folders and an optional compiler path. It keeps one store per existing read-only folder and puts the writable store last. I skip a read-only folder when `std::filesystem::is_directory` says it is not there, using the error_code overload so an unreadable path does not throw. Asking the engine about an empty place would only cost a main-loop turn. The test builds the store with one argument, so the header needs defaults for the new parameters.

Lookup becomes a chain. `lookUpFrom(index, …)` loads from `stores_[index]`, and the loop stops when a list is found, when the store object is gone, or when the last store has answered; otherwise it asks the next store. The callback holds a weak pointer, not `this`, because a pending engine call can outlive the store. Not found and unreadable still look the same to the caller. `identifiers` and `remove` use `stores_.back()` only, since the read-only folders are not ours to list from or delete in. The compile-in-progress check stays in front of the chain.

For compiling, the entry in `compiling_` becomes a struct with the waiting callbacks and the running helper process, and the process's presence, rather than the vector's size, marks a compile as already started. The process gets the compiler path, the writable folder, the identifier and the rules. Its callback reaches back through a weak pointer. Because the process object lives in the map, dropping the store also drops the run. When the helper reports failure, its error message becomes the `CompileResult` error for every waiter. On success I load the list from the writable store. A load failure there is unexpected, so I log a warning, and the waiters get a null list with no message. The in-process `GBytes` handling goes away from this file.

Callers that build the store, and the header's members (`store_` becomes `stores_`, plus `folder_` and `compiler_`), still need updating. Whoever constructs the store in the browser probably needs to pass the installed read-only folder and the helper's path. How the process behaves when no compiler path is given belongs to the process code. I expect a plain failure there, and I want to check it.

The test should pin down four things. A list compiled into one folder is found when that folder is given as read-only to a store with an empty folder of its own. In that case nothing is compiled, and the own store's identifiers stay empty. A compiler script that exits nonzero after printing a message makes preparation fail with that message. Running without a helper fails without crashing.